Our gtest suite names are inconsistent. Some suites end in "Test" and some don't: Toon, MeshPrepare, SlotLabel, Letterbox, RoundRules, FramePresenter and others are bare nouns. In the toon rendering tests, two suites sit side by side. Toon tests the outline and light split, and MeshPrepare holds a single test about the inside claim, which doesn't say it belongs to the toon code. This makes filtering with --gtest_filter and reading test reports awkward. I want every suite in the toon file to follow one naming convention that names its area, matching the rest of the project.

The toon test file uses plain TEST macros under two suite names. Toon covers TriangleSplitsAlongTheLightBoundary, CubeWithSplitNormalsHas24OpenEdges, OutlineWidthPushesCornersAlongNormals and OutlineLeavingTheViewOfAnInsideMeshIsClipped. MeshPrepare is a single suite holding InsideClaimIsCheckedAgainstThePose, which sits between them. Nothing is wrong with the tests themselves. The trouble is the names. "MeshPrepare" could belong to any file that prepares meshes, so a filter on the toon area misses it. Other files across the tree are moving to a "<Area>Test" form at the same time, such as SlotLabelTest, LetterboxTest and RoundRulesTest, so this file should match.

I'll rename Toon to ToonTest and MeshPrepare to ToonMeshPrepareTest. The prefix ties the inside-claim test to this file, and the suffix matches the convention, in the same way the overlay file turns BitmapFontTest into OverlayBitmapFontTest. I could fold the inside-claim test into ToonTest, but it checks mesh preparation against the pose rather than toon shading. Keeping it as its own suite keeps that distinction while still making its home clear.

Because these are plain TEST macros and not TEST_F, no fixture class has to be renamed. The helpers in the anonymous namespace (near, dataOf, meshOf) and the Scene setup stay as they are. The test bodies, expectations and test names after the comma are untouched, so behaviour cannot change. Anything that filters by suite name needs a look: CI scripts, ctest test names generated by gtest_discover_tests, or documentation quoting "Toon.*" or "MeshPrepare.*". Those patterns would silently match nothing after the rename.

No new test is needed, since no behaviour changes. What should hold after the rename is that the binary still lists and runs all five tests, now under ToonTest and ToonMeshPrepareTest. No suite name should collide with one used in another test file linked into the same executable. A duplicate suite name across files would still compile, so a collision is easy to miss.